The idle loop test fixture is clumsier than it needs to be, and it should read more plainly. The loop under test is held behind a pointer and only built in SetUp. The helper that gathers call counts hides a default of three calls. The rising-count check compares element by element, so a failure shows one entry at a time rather than the whole sequence. The tests should keep covering exactly the same behaviour but state it directly. Each test should say how many calls it waits for, and a wrong count sequence should fail as a single comparison of the whole sequence.

Today the fixture declares a std::unique_ptr<IdleLoop> and fills it in SetUp with a lambda that appends each count to counts and returns keepGoing. Every use then goes through the pointer, as in loop->Restart() and loop->IsRunning(). Nothing needs the loop to be optional or replaced, so I'll make it a plain member built with a default member initializer. The subtle point is initialization order. The lambda captures this and touches counts and keepGoing, so I'll declare the loop after those members. That way they exist before the loop does, and the loop is destroyed before they are. It also means the loop is built before window is shown in SetUp. The test waits for counts to grow anyway, so creating the loop earlier probably doesn't matter, but it's worth keeping in mind if the loop grabs events at construction. It also goes away before the tested callbacks' targets.

NextCounts has a default of 3, and only IdleRestartTest relies on it. I'll drop the default and pass 3 there, so every call site shows the number it waits for.

For the rising sequence I'll build the expected vector with std::iota starting at 0, sized to whatever came back, and compare the two vectors with one EXPECT_EQ. A failure then prints both sequences. This needs <numeric>. The <QWidget> include can go, probably because QTest or the fixture header already brings it in, but I'll confirm that it still compiles. The behaviour being tested stays as it is: counts rise from zero, and with keepGoing false a restart yields a single 0 and then the loop stops. A mouse click starts over at 0, and in the parameterised test only user input restarts the count.